Column captions for the shell's path and comparison tables are hard-coded English strings scattered through the command code, separate from the shared column vocabulary. Captions should come from one place, so that wording stays consistent and can be found and changed without hunting through command bodies.

The path command builds its `fields` vector with literal captions: "From", "To", "Weapon" and "Arrows". Those are the only copies of "From" and "To", and "Weapon" and "Arrows" probably duplicate captions that already exist as bilingual entries in the column vocabulary. The comparison output has the same problem with its difference, per-strength-point and crossing captions. I want every caption pulled from the column vocabulary. Weapon and Arrows already have bilingual entries, so I will take their English form via `in(Language::English)`. The shell's aligned text writes every caption in English, so translating here is not a goal.

From and To are only ever used by the shell. They get plain English `const char *` constants, which I wrap with `QString::fromUtf8`. I am not inventing Italian text for them. The path command also needs the column-words header included. A test should assert that the path table's header text and its JSON keys stay exactly as they are now: from/to/name/arrows, with the captions From, To, Weapon and Arrows. That confirms the English entries match the old literals.